The text-measurement benchmarks only time width lookups. Nothing shows what happens to memory when a long-lived host meets many different font names, so unbounded growth from faces kept open would go unnoticed. I want a benchmark that feeds thousands of distinct font names through width measurement and reports how much resident memory grows.

The existing benchmarks, such as BM_TextWidthNewSize at 200 iterations, measure time only. The way text measurement keeps font faces around probably matters most when names keep changing, and a timing number says nothing about memory. I will add BM_ManyFontNames. It runs once and measures 3000 fonts, each named "Quill Font " plus a running counter, at size 12 with neither bold nor italic. It reads resident memory before and after and reports the difference as the rss_growth_kb counter. For resident memory I read the VmRSS line of /proc/self/status and parse the number after the prefix. If the file or line is missing it answers 0, so on systems without /proc the counter just reads zero instead of failing.

I use resident size rather than hooking the allocator because faces are probably allocated inside the font library, which allocator hooks may not see. RSS is noisy and the allocator may not give memory back, so I report a counter and do not assert on it. The unique names probably resolve to a fallback face, so I still need to check that the cache keys on the requested name. Otherwise the benchmark would not exercise the bound at all. The file also needs the fstream and string headers.